Giving up on a network port that never answers is not pinned down well enough. Pressing "Connecting…" to cancel tells the operator "Serial Port closed", as if a port had been open, when what happened is that the attempt was cancelled. Closing the window mid-attempt is not checked at all. Either way of giving up should leave no port, background opener or open descriptor behind, and nothing should arrive later as a stray message. The same kinds of silent servers should be usable by the command-line tool's tests, where a waiting connection should say "Connecting to …" while it waits.

Today the window test builds its own loopback socket from raw POSIX calls: a small struct that binds 127.0.0.1, optionally listens, and closes the descriptor on destruction. The test then points an rfc2217 address at the listening one, checks that the button reads "Connecting…" while a timer keeps ticking, presses it again and expects "Serial Port closed" and a zero handle. The non-listening one is then used for the refused case. This covers only one kind of silence and only one way of giving up, and it checks nothing about what the cancelled attempt leaves behind.

The first thing I want to change is the text. When combuttonClick sees PortState::Opening it calls CancelOpen and then shows "Serial Port closed". That is misleading, because no port was ever open. I will make it "Connecting cancelled", and the test will expect exactly that after pressing the button.

The loopback helper now needs to be shared. The command-line tests want the same mute servers so they can check that a waiting open prints "Connecting to <port> …" and then fails with exit status 2. So I am moving it into a common comm test support header. I am not keeping a private copy in each test. The shared helper offers two mute addresses. One is unanswered and one is silent, which are probably a server that takes the connection without ever speaking and a variant that stalls at a different point. The helper also offers a plain bound socket that never listens, which the refused case uses. This test file then no longer needs the socket headers.

The test becomes a table of four cases: each mute address crossed with each way of giving up, either pressing Cancel or closing the window. Each iteration starts from a fresh window via Restart, so the first click after start-up, which only closes, still has to be made every time. The descriptor baseline is the subtle part. The port lister opens descriptors of its own, so I take OpenFdCount only after the combo box has been filled. Otherwise a lister finishing late would look like a leak, or would hide one.

After giving up, the session must read Closed and the handle must be 0 right away. No "comm-open" thread may remain, and the descriptor count must come back to the baseline. I give both of those up to two seconds, because the opener may still be unwinding a blocked connect. I then pump events for a while and check the state again. That catches a late completion that would flip the port open or put up a box: the session should still be Closed, the pipeline idle, and both the message list and the error list empty. Closing the window is the riskier path, because the opener may outlive the form's interest in it. The code under test has to drop that result cleanly. The session's hang-up handler already returns when the handle is 0. TComm drops a late hang-up once another port has opened, and I'll say so in the handler's comment.

The refused case stays at the end. It now uses the shared never-listening socket, and it still expects the button to leave "Connecting…" and the failure to be reported as a local port that cannot open. On the command-line side, the message field in the cases table becomes a QString so the expected text can include the mute address.